Several native-call modules each define their own private helpers for reading page arguments, and they disagree on what a missing argument means: a null pointer, an empty string, or an EINVAL refusal. The file dialogs code has its own copy as well. Each module should follow one shared set of argument rules, so that a missing argument is handled the same way everywhere.

Right now the file dialogs code keeps a local `argument(args, index)` that returns a pointer into `args`, or nullptr when the index is past the end. `fileDialogJobFor` uses it for the first two arguments. The fs module has its own `required`/`optional` pair, and the library module has yet another. The midix module has an `argument` that returns a static empty string instead. Having the same idea written four ways is why the behaviour drifts.

I'm moving these helpers into one shared bridge header, `call_arguments.h`. It offers `required` (throws on a missing argument), `optional` (returns a string with a fallback), and `given` (returns a pointer, or nullptr when the argument is missing). Here the old helper's pointer semantics match `given` exactly, so I drop the local function, include the header, and call `given` for a0 and a1. The dialog logic that checks those pointers stays as it is. A test should confirm that a call with zero or one argument still builds the job with nullptr for each missing argument.